When the user logs in on another device, the service puts this connection off with status 1001. The client then keeps reconnecting, on its timer, on sends and on network changes. Each of those reconnects puts the other device off in turn, so the two devices fight over the account.

There is a second problem. An install that the push service never gave a device token connects with an empty client id. The service then cannot tell such installs apart.

After a put-off, the client should stay quiet until the user connects again himself. Every install should have a stable client id of its own.

Today the facade has two reasons to hold back automatic reconnection. One is an attempt that is already pending or running. The other is `reconnectRefused_`, which is set when the service refuses the user. `armReconnect` checks these, and that a token is saved, and nothing else. A kick (`lmsdk::kStatusKick`, 1001) sets neither, so the next loss, send or network change rearms the timer from 1 s. Each of those attempts would put the other device off. `reconnectRefused_` can be cleared by a network change, so a put-off needs its own flag, `putOff_`, which only the user's own connect should clear.

I'll add `noteConnectionPutOff`, called from the exception listener on `kStatusKick`. On the main thread it sets `putOff_`, cancels `reconnectTimer_`, clears `reconnectPending_` and drops `broughtForwardDue_`. `armReconnect` returns early while `putOff_` is set. The flag is cleared in `stopReconnecting` (connect, disconnect, logout) and in `noteConnectionAccepted`. I should check how a network change reaches the reconnect logic, to make sure it goes through `armReconnect` and stays held back. The header comments need to describe the new rule.

The client id is the other half. `init` reads the token saved under `kDeviceTokenKey`, and when none is saved it ends up with an empty string. Instead it should make 32 random bytes, write them as lowercase hex and save the text under that key, so the same install keeps the same id.

A test should pin down the made token: it is 64 hex characters, it is kept across starts, and it travels as the CONNECT's client id. A facade test for "no attempt after a kick until connect" would also be worth adding.